The address editor offers only a handful of honorifics (様, 殿, 御中, 行), which leaves out common forms such as 先生, くん, ちゃん and 各位. When a record lists family members as joint names, each one's honorific has to be picked by hand. Otherwise it stays blank and prints without one. Users want the wider choice, and want a joint name with no honorific of its own to take the main name's honorific when the record is saved.

Today the honorifics() list in the edit dialog holds an empty entry plus four honorifics, so the combo offers five items. values() passes the joint-name honorific columns through exactly as the user left them. I'll extend the list to nine entries, with 先生, くん, ちゃん and 各位 after 行, so that 御中 keeps index 3. Then values() will call a shared helper, NameBlock::fillJointHonorifics, that fills blank joint honorifics. It goes there rather than into the widget code because the new 宛名 name-block merge fields read the same record layout and need the same rule.

The edge cases are a joint name with an explicit honorific, which must keep it, and an empty joint-name slot, which must stay without an honorific instead of getting 様. The test sets 加納 健一/様 with joint names 美和 (no honorific) and 蒼太/くん. It checks that the saved honorific columns are 様, くん and empty, and that the combo now counts 9 with 各位 at index 8.